The benchmark's native helper can report the software token's open handles, but it cannot say how much C heap memory the process holds. Leak checks need the bytes malloc has handed out and not had back. They also need resident size to reflect live memory, not glibc's cached free pages.

The helper file already exposes small static natives to the Java side, such as openHandles, which loads the token library with dlopen, reads a count and closes it again. There is nothing for native memory yet. A benchmark that wants to spot leaks in the driver or in our own glue code can only look at RSS, which glibc inflates by keeping freed blocks cached. I plan two more static natives in the same BENCH_NATIVE style. The first returns uordblks plus hblkhd from mallinfo2, so that mmap'd large blocks are counted along with arena allocations. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GiB. The second calls malloc_trim(0) before an RSS sample is taken. Both need malloc.h.

The figure covers every malloc user in the process, including the JVM, so it is noisy in absolute terms. It is only meaningful as a delta between samples. The Java class probably needs matching static native declarations, and that still needs checking. A test should confirm that the reported bytes rise after a native allocation and return to the same level after it is freed.